The desktop benchmark of the settings round trips gives only the total time the page waits on each `update_settings` and `get_settings` call. With a 1 MiB `workspaceState`, that total includes the page's own JSON work: building the request text and parsing the reply. Nobody can tell how much of the time belongs to the bridge and the host and how much to the page. I want each call's page-side JSON cost measured separately, next to the round-trip time. I also want the first write and read checked once before timing, so the caller can confirm what was stored.

Today `desktop_settings_round_trips` runs one script per call. Each script takes `performance.now()`, awaits `invoke`, and returns a one-element JSON array. `times_of` turns that array into numbers, and everything it returns goes into `update_ms` or `get_ms`. The update side alternates between the two states by `i % 2`. The get side throws if the key is not read back. There is no step before the timed loops that writes a value and hands the result to the caller, so the caller cannot inspect what the page actually got back.

The page's share is probably worth isolating because the payload is a megabyte, and `JSON.stringify` or `JSON.parse` of that size is not free. I measure it after the awaited call, so the call's own timing is unchanged. I time it in the same script so it runs on the same page under the same conditions. For an update, the page's work is serializing the envelope. I rebuild an object with the same shape, made of `kind`, `cmd`, `args` and a 64-character `secret`, stringify it, and time that. For a get, the work is parsing the reply. I stringify `{ok: all}` outside the timed section and time only one `JSON.parse` of that text. This approximates the envelope rather than reusing the bridge's own code, which I probably cannot reach from the script. It should be close enough to subtract from the total.

Each script now returns two numbers. I check `times.size() != 2` and report "the page gave no times" rather than indexing blindly. The first number goes to `update_ms` or `get_ms` as before, and the second goes to the new `update_json_ms` or `get_json_ms`. `DesktopTimes` in the header needs these two vectors. The header's declaration also needs the new `ready` parameter. It sits before `after_update`, so every call site must be updated. The bench_db main is probably one of them, and I still need to find any others.

For `ready`, before timing I run one script that writes `window.__states[0]`, reads back all settings, and returns `{ok: ...}` as text. A failure sets `out.error` and returns early, like the other steps. On success the raw reply goes to the callback. That lets the caller see the stored settings, and it probably also warms the path, though the callback itself decides what the check is. The first timed update also uses state 0, so it rewrites the same value. That is harmless for the timings.

A test should check that each timed vector has exactly `calls` entries and that each JSON vector matches its counterpart in length. It should check that `ready` runs exactly once, before either callback, and that an error from the first script skips both loops. It should also confirm that a script returning a one-element array produces the new error message.